The screenshot test suite does not capture two views that the documentation needs. The main window screenshot shows an analyzed URL but an empty text tab, so it does not show what a typical session looks like with pasted text. There is also no image of the progress dialog that appears during a long analysis. I want the text tab to show realistic input in the main screenshot, including non-ASCII text, and I want a new screenshot of the progress dialog taken mid-analysis. Afterwards the test should leave nothing running.

The screenshot test builds a FrameFixture, switches tabs, calls f.Analyze on a URL pattern, selects a row and saves images. The text tab stays empty, so the main window image looks artificial. Before analyzing, I'll put a Japanese sentence ending in the same URL into TextTab through AddText, using QString::fromUtf8 so the multibyte characters come through correctly. That also shows that non-ASCII text renders.

The progress dialog only exists while an analysis is in flight, so the synchronous f.Analyze helper won't do. I'll build an AnalysisRequest myself: a range of three million items, large enough that it probably runs long enough for the dialog to show, the document's AnalyzeOption, and confirmed set to true so no confirmation prompt gets in the way. I'll start it through AnalysisRunner::Run with a completion callback that sets a flag. The runner may delete itself when it finishes, so I'll hold it in a QPointer and check it while waiting for the dialog. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the dialog is visible or the analysis has ended.

A fast machine might finish before the dialog appears. In that case QSKIP is better than a flaky failure. After the dialog shows, a short qWait lets it paint. Then I save it, cancel it, and wait for the callback so the fixture is not torn down while work is still running. This relies on the runner exposing its dialog through ProgressDialog(), and on the headers for QPointer, QProgressDialog, analysis_runner and dlg_text, which still need a check. The test should confirm that cancelling really triggers the completion callback.